When several devices are driven by a USB driver whose fixed product string names no device ID, running zentactl against all of them at once (for example `-d all` with `--jobs 8`) can fail. Naming such a device means asking it "DN", which opens it. Each per-device zentactl, while listing to find its own device, asks every nameless device. It can then hold a device that another device's zentactl is trying to open, and that one finds it busy. Each device's zentactl should ask only its own device, so that parallel runs over a line succeed.

Today `Link::list()` walks every device whose product string holds "CFG". For each one it calls `dev::nameOfListed`, which asks "DN" when the product string names no device, and that opens the device. `Link::choose` calls `list()` the same way whether the device is picked by name or by serial. So a zentactl started for one device of a line, which finds its device by serial, still opens every other nameless device while naming them. With jobs running in parallel, that zentactl can hold a device at the moment that device's own zentactl opens it, and the open fails as busy.

My fix is to let `list` take an optional serial. When a serial is given, it reads the serial (the product string at index 1) before naming and skips any device whose serial differs, so "DN" is never sent to another device. `choose` passes the choice as the serial only when `bySerial` is set. A choice by name, product string or #N still has to name every device to match against, so it keeps the full listing. Filtering after naming would not help, because the open has already happened. Locking between processes would be heavier than simply not touching other devices. I also reuse the serial I read for the `Listed` entry instead of reading it twice.

In the test bench, `startSim` and `startLine` need a product parameter so a line can run with a fixed driver string such as "ZENTA CFG USB driver", which holds "CFG" but names no ID. The new test starts eight such simulators and runs `var V1` over `-d all` with jobs set to 1 and to 8. Every serial must exit 0. Each simulator must see exactly three frames: "DN" from the line's top-level listing, "DN" from its own zentactl, and then "V1". A frame count above three would show that some other zentactl asked it. The parallel row is the one that would show the busy failure.